Saving settings at exit, and loading them at start-up, reads the settings ini file once for every value, and saving also rewrites it through a temporary file once per value. With hundreds of values this is slow and wears the disk. Many values should be read or written with one reading of the file and one rewrite, while single reads and writes keep going straight to disk so that plug-ins editing the same file still see our changes. Separately, an ini file saved in UTF-16 is handled as raw bytes, so its values are unreadable. It should be read as text and written back in UTF-16, in its own byte order and with its own byte-order mark.

Today every IniFile read goes through load, which calls readWholeFile and builds a fresh IniDocument. Every write goes through update, which does the same, then applies the edit and calls atomicRewrite, all under a function-local static mutex. LoadAllSettings and SaveAllSettings, along with the tool and panel settings they pull in, call these one value at a time, so the file is read and replaced again and again. Inside IniDocument, replaceBytes splices the bytes and then calls parse() over the whole text. Each edit therefore costs the whole file, which adds up to quadratic work once many edits land on one document.

For batching, I want a scope object that a caller opens on a path. While it is open, every IniFile on that path works on one held document, and when the last scope closes, the document is written once if it was modified. The obvious alternative is to thread an IniDocument through every settings writer, but many writers only know an IniFile built from a path, such as tools::SaveAllToolSettings. A process-wide table of held files keyed by path keeps every call site unchanged. The table sits under a mutex that update now uses as well, in place of its function-local one, so held text and direct edits are serialized together. A depth count lets nested scopes share one reading. The load error is stored with the held file: reads and updates return it, and commit returns it without writing, so a file that failed to load is never overwritten. Reads go through a new read() that passes a const document to a callback, which avoids copying the held text for every value. load becomes a copy on top of read().

With a session holding the document, parse-per-edit becomes the bottleneck, so I pull the body of parse into parseLine and findNewline. replaceBytes then reparses only from the first affected line until it reaches a position past the replaced text that matches an old line start shifted by the size change. From that point the old lines are reused with their offsets moved. The hard cases are at the left edge. A line that ends exactly at start has to be read again if it has no line end, or if it ends in a lone CR and the inserted text begins with LF, because the CR and LF join into a single CRLF. When lines_ is empty, the scan starts after a UTF-8 BOM if one is present. findNewline runs again afterwards because the first line end can change.

For UTF-16, fromFileBytes decodes with decodeTextFile and keeps the encoding and byte-order-mark flag. UTF-8 input takes the old path untouched. For other encodings I re-encode right away and compare the result with the original bytes. If they differ, for example because of an unpaired surrogate or an odd last byte, the document can still be read but fileBytes refuses with kErrorInvalidData, so that no data is lost silently. Storing goes through a small storeFile that uses fileBytes, and both update and commit use it.

Beyond this file, the header needs the new declarations and its format notes updated. LoadAllSettings should hold a session for the settings file. SaveAllSettings should open one, call commit explicitly, and report a commit failure when the update itself succeeded.

For tests, the key property is that an edited document stays identical to a fresh parse of its own bytes. A seeded random sequence of writes, deletes and added sections, run over starts with BOMs, CR-only, LF and CRLF endings and a last line without a line end, should compare bytes and section values at every step. The lone-CR-plus-LF join needs its own explicit case. A session should open the file once and write it once, and UTF-16 files should round-trip with their byte order and mark.